Building the index buffer of line pairs for a fiber bundle reads every point id from the connectivity array, even though a bundle normally stores each streamline as consecutive point ids. Large tractograms pay for that memory traffic. The wanted result is faster pair writing in that common layout, with output identical to today's for any layout and any thread count.

Today the pair writer reads connectivity[offsets[id]] onward for every streamline and writes each (a, b) pair from the ids it reads, streamed or cached. When a line's ids run first, first+1, and so on, the pairs can be made from the first id alone, with SSE adds when streamed, which skips reading the rest of the connectivity array. Whether a line's ids are consecutive is a property of the whole cell array. So I check every line once, in parallel, and cache the answer in FiberMapperData with the vtkCellArray pointer and its modification time. The pointer is only compared, never followed. The time should come from the helper that already combines the times of the cells, offsets and connectivity. That helper now sits in an anonymous namespace in another file, so it moves into Tractogram and the grid code calls it there.

I am not using a per-line check at write time, because that would read the ids anyway. Empty lines and single points still have to be skipped. A test should reverse each streamline so the ids are no longer consecutive, then confirm that the pairs still match a one-at-a-time reference for 32-bit and 64-bit storage, with and without streaming, on one thread and on all threads. Reversing the lines also checks that a changed line array drops the cached answer.